The start screen draws its gradient background at load as hundreds of solid boxes, each one pixel wide, and both drawing and showing them are slow. Every box goes through a full painter just to fill a handful of pixels. Each repaint then blends the whole picture through a region made of several rectangles, because the window's opaque controls are cut out of it. The screen should look exactly as it does now, pixel for pixel, while solid box fills and window repaints become cheap enough that startup and exposure no longer stall.

Today Form::Box opens a QPainter on the canvas for every call and uses fillRect for the solid fill, then draws the outline with the same painter when the draw style is solid. For a one-pixel-wide box that is a lot of setup for very little work, and the start screen does it hundreds of times. A solid fill over whole pixels is opaque, so every covered pixel simply takes the fill colour. I can write the rows straight into the image's bits instead. I clip the box to canvas.rect() first, so boxes that run past an edge or lie wholly outside the window touch nothing, and an empty intersection does nothing. I step between rows by bytesPerLine divided by sizeof(QRgb); that is a whole number of pixels for a 32-bit image, which the canvas probably is, though that is worth confirming. The width-1 case writes a single pixel and wider rows use std::fill_n. The painter is now created only when an outline is needed, and it ends when it goes out of scope.

Paint currently draws the whole canvas with drawImage while the widget's clip is the paint region: the window minus its controls. Drawing an image through a clip of several rectangles is probably the slow path, blending line by line. So Paint takes the event's region, and for each rectangle it sets that rectangle as the clip and draws only that part of the canvas at its own position, which should be a plain row copy. Afterwards clipping is turned off so the printed text items draw as before. The paintEvent has to pass event->region(), and the declaration in the header changes to match.

Tests should check that boxes given corners in either order, one pixel wide, crossing each edge or lying entirely off the window, with and without outlines, produce exactly the pixels a QPainter fillRect and drawRect would. Another test should check that a repaint through a region of several rectangles shows the picture inside each one and leaves everything outside the region untouched.